Weights read through a terminal come out wrong or late, depending on the scale model. A Rinnert answer that arrives in two pieces is delivered after the first piece, so it gives a weight nobody weighed. A Toledo "001250" ended by CR is taken for typed keys and Enter. A Marel answer framed as STX … CR waits for the whole time-out. Each model's answer should count as complete when that model's own end arrives. Models that judge stability by repeated readings should also be read as they are when connected directly.

Today, when no terminator has been found in the gathered bytes, `ConcluirPeso` uses one rule for every model. After a quiet time it accepts the data as a whole answer only if the data has no STX and is not only keypad bytes. Anything with STX waits for the terminator or the time-out. This rule is wrong in both directions. A model whose answer ends with a line (STX … CR, as Marel CG62XL does) has no ETX to find, so it always runs to the time-out. A plain digit answer ended by CR, as Toledo sends, passes `SoTeclado` and waits as if it were keys. A model that ends with ETX but sends no STX, such as Rinnert, is delivered at the first quiet gap, and its weight is cut in half.

The scale model already knows how its answer ends, so I want that knowledge on the scale side rather than guessed from bytes. The scale side gets a `TFimRespostaBalanca` value per model, returned by `FimDaRespostaPeloTerminal`. The values are Etx, Linha, EtxOuLinha for Toledo's several layouts, and Silencio. In the terminal code, a quiet time then means different things. For Etx it means keep waiting. For Linha and EtxOuLinha it means the answer is whole only if the last byte is CR or LF and that line end comes after the last STX. For Silencio the quiet itself ends the answer. I considered making the byte heuristics cleverer instead, but "digits then CR" really is ambiguous between a scale and a keypad. Only the model can settle it.

Reading the weight changes too. Models for which `LeiturasParaEstabilidade` gives more than one reading judge stability by repeated readings. Through a terminal, those readings arrive as CR-separated lines of one answer. I split the answer on CR and keep the lines that are not empty once trimmed. If there are at least n lines, the last n must parse to the same value; otherwise the result is `kPesoInstavel`. With fewer lines I fall back to parsing the whole trimmed answer, as before. This goes into a new `LerPeso`, which replaces the direct `InterpretarRepostaPeso` call.

There is a related case in `TratarTimeOutPeso`. It takes the bytes before the first STX as keys, but when there is no STX, `substr(0, npos)` takes the whole partial answer. A partial digit answer could then be handed back as keypad presses. Keys should only be what comes before an STX, so with no STX the key part becomes empty.

Other code has to agree with this. The base `ClassificarResposta` currently calls any keypad-only burst a key. It should do so only for a single byte, because a burst of digits may be a scale's answer. The STX/ETX protocol should classify bytes that open with STX but do not end with ETX as the scale's own framing. The dialog side probably also needs to ignore weights it did not ask for, and to keep asking while a repetition model has nothing settled yet. The header comment on `ConcluirPeso` still describes the old "not framed by STX" rule, so it needs a look.

A test should pin down, per model, that exactly one weight of 1.25 arrives and no stray data is left. The cases are Rinnert sent as "+001.2" then "50" with ETX, 300 ms apart; Toledo "001250" with CR; Toledo STX "00" then "1250" with ETX; Marel STX with thirteen dots then "1.250" with CR; and Urano "PESO: 1,250kg" with no end at all. Each runs on VT100 with a fresh setup.